Several things on the home screen behave badly under touch and while loading. A drag on the banner carousel does not turn its slides the way a user expects, and the shell's page swipe should not take over that gesture. While the catalogue loads, the busy veil covers the whole window, so the navigation bars stop responding. Banner or course pictures that fail to load are still counted as loaded. And when a swipe starts on a course card, the card's pending long press is not cancelled, so the swipe test has to sit out the full long-press time. All of this should be fixed and covered by end-to-end tests.

The swipe test on the course card presses, moves 30 pixels, then waits `CourseCard::kLongPressMs + 150` before finishing the swipe. The point of that wait is to show that no long press fires during a swipe. But it only shows this by letting the time run out, which makes the test slow and tied to timing. It also hides the real question: is the card's press still live after the shell has taken the gesture? I want the card to give up its press the moment `DragSwipe` starts dragging. Then the test can check this at once. The card's long press is pending right after the mouse press. After the 30-pixel move, `m_shell->dragSwipe()->dragging()` is true and the card no longer has a long press pending. That needs a way to ask the card whether a long press is pending, and `CourseCard` has to react when the shell's drag begins, not only when its own timer runs out.

The carousel is the second gap. A horizontal drag over the banners should move the carousel's own slides, both ways. It should leave the shell on page 0 and open nothing, so the router depth stays at 1. To get slides into the carousel I seed two banners with an empty `image`, the same way the courses are seeded. That gives `slideCount()` of 2 without depending on real pictures. Autoplay would move the slides under the test, so I set a long interval of 60'000. Then I wait until `position()` rests on a whole number before I read `currentIndex()`. With two slides, a drag of twice `DragSwipe::kTurnDistance` to the left should end on `(first + 1) % 2`. The same drag to the right should come back to `first`. That checks both directions in one go. I expect the existing `drag` helper in this file can drive it. The carousel has to claim the gesture so that `DragSwipe` does not turn the shell's page.

Third, the loading veil. Right now the busy overlay probably sits on the top-level window, and so it blocks the bottom and side navigation. It should be a direct child of `HomePage` named `busyOverlay`, with the page's rect as its geometry. No overlay of that name should be a direct child of the router's window. The test starts `m_ui->home->init()` as a `QCoro::Task` and checks `loading()`. It then clicks `navItem(3)` while the load is still running, and `selectedIndex()` should become 3. After the task finishes, `BusyOverlay::isBusy(m_shell)` must be false. I also take a snapshot of this state as `home_loading_veil` so it can be checked by eye.

Fourth, the picture count. Since both the courses and the banners now have empty images, every picture fetch fails. A failed fetch should leave the dark placeholder tile in place and should not count toward the loaded total. The test waits until `picturesPending()` is false, so that nothing is still in flight. It then checks that there are two cards and two slides, and that `pictureCount()` is 0. `HomePage` needs to expose these two counts, and its loader must only count a picture once it has actually arrived.

One ordering concern. The banners I seed go through the same service as the courses. Any existing case that counts slides or shows an empty carousel may now see two slides, so those cases still need a look. Also, these new cases run after the swipe cases on the same shell. The carousel test therefore has to settle autoplay itself instead of assuming a fresh carousel.

Finally, since no case waits out a long press any more, the tests that need one can probably use a much shorter hold duration. That keeps the whole suite quick.